The settings dialog keeps its own table of raw byte offsets into the preferences block. That table still lists offsets for the chart colours and the colour palette, even though the dialog edits those through the Preferences accessors and never through raw offsets. Keeping two descriptions of the same storage invites them to drift apart and hints at a second, unused path for editing colours. The table should list only the fields the dialog really edits by offset, and say plainly where the colours are handled.

The `off` namespace holds one long constexpr declaration of byte offsets into the preferences record, from kFatLine at 0 through kFullNameTicker at 662. A comment above it notes that the Preferences accessors name the same places. Two of these entries, kColours at 48 and kPalette at 88, describe memory the dialog edits through the Preferences accessors rather than through raw offsets. Leaving them in the table means the same storage is described in two places that can quietly disagree. It also invites someone to write colour code against the raw offset.

I'll drop kColours and kPalette from the declaration. I'll add one comment line saying that the colours at 48 and the palette at 88 are edited through the Preferences accessors. That keeps the layout knowledge visible to anyone reading the offset list, and it explains the apparent gap between kUltSlow at 44 and kAutoArrange at 290. An alternative would be to keep the constants and route the accessors through them. That would cross into other files and keep two sources of truth, so I'd rather let the accessors own the layout. All the other offsets keep their exact values. The declaration just gets reflowed so the line breaks stay tidy, and I need to check each number carefully because a transposed value there would silently corrupt settings.

Before removing the constants I need to search the project for any remaining use of off::kColours or off::kPalette, in this file and elsewhere. Any use must switch to the accessors or the build will fail, which is at least loud. A test should round-trip the preferences through the dialog, changing a colour and a palette entry and saving. It should assert that the bytes at 48 and 88 change and that neighbouring offset-based fields such as kUltSlow and kAutoArrange stay untouched.